The script system's state is spread across many loose globals: the briefing compile counter, the objectives table and count, the career mission, group counters, briefing flags, text slots and more. This makes it hard to reset, inspect or reason about per mission. Gather that state into a few grouped state objects, and update the sample-script tests so they keep compiling and checking the same behaviour.

Right now the sample-script tests reach straight into free globals. They zero gBriefingCompileNumber before compiling each "mission" file, because each mission's briefings are numbered from zero after the mission reset. They read gObjectiveCount and gObjectives[i].text after ParseObjectives. They set gCareerMission before calling dunRecordMissionResult. The objectives module is being changed to keep its table, count, current and previous objective, countdown and mission score inside a mission-state object. The compiler counter is moving into a compiler-state object. So these free names go away, and every reader has to follow them to their new owner.

In this file the work is mechanical. The briefing compile counter becomes gScriptCompilerState.briefingCompileNumber. The objective count and table, and the career mission, become fields of gScriptMissionState. I am not changing any test logic. The reset-on-"mission" prefix check stays as it is. The objective loop still bounds itself by the count, so stale entries past it are never read. The career branch steps stay the same. Other tests that touch briefing flags, group counters, text slots and weapon tallies need the same renaming into the interpreter, briefing, mission and AI state objects. The tests should keep pinning what they pin now: every sample script compiles without throwing, every objective line is non-empty and has no CR or LF, and the career branches are unlocked as before.